In a staged pool, every new connection passes through an accept thread and then the reception's inbox before anyone reads it. A quick client whose request has already arrived still waits on that extra thread hop and an epoll turn before it reaches a worker. It should reach its worker directly, with no thread in between, so short requests get lower latency.

Today each listener has its own accept thread, and that thread calls reception_->add for every connection. The reception then takes the connection from its inbox under a mutex, registers it with epoll, and only reads from it once epoll reports it readable. Even a request that is already complete crosses two threads and waits for a wakeup. I'll let the reception's epoll thread own the listeners instead. A listener is made non-blocking and registered in epoll. Its event data is tagged with the top bit so it cannot collide with connection ids, which count up from 1. Each readable turn accepts up to a bounded number of connections, so parked ones still get their turn. Each new connection gets a MSG_DONTWAIT recv straight away; if the intake calls that Ready and nothing is parked, it goes directly to handoff.

For this, admit has to return the new id, or 0 when it closed the connection, so acceptFrom can carry on with an admitted entry. Socket gains a non-blocking accept and a way to set the flag. Transient accept errors skip to the next connection. Running out of descriptors or memory backs off briefly. In AcceptPool::stop the reception must stop before the listeners close, because its thread still uses them, and the header comment's stop order needs the same update. Tests should pin that a request already sent is served, that a peer closing before sending anything is dropped, and that stop stays clean while accepts are in flight.